The diagnostic session's state is a bare integer, so the tests assert things like "state is 15", "109" or "110" with no meaning attached. A reader has to know the numbering by heart, and any renumbering breaks every test quietly. Trouble-code reads also give no outside notice of what was read, what failed, or whether the catalogue was missing. The session state should be readable by name in the tests and in failure messages. The trouble-code tests should check the named states: module menu, reading PCM codes, listing codes, clearing PCM codes. The behaviour should stay as it is today.

Today the trouble-code tests check `bench().session.SessionState` against raw numbers. 15 is the module menu, 100 is reading PCM codes, 109 is the code list and 110 is the PCM clear. The session code has the same habit. `stateReadDtc` gets the module index as `SessionState - 99`, calls `setState(109)`, and passes 15 to `showFailure` as the state to go back to. Because the numbers carry meaning only through their arithmetic, the tests and the state machine are tied together by convention alone.

I want a named state type that every session file uses, with `session.state()` returning it. Tests would then read `State::ModuleMenu`, `State::ReadDtcPcm`, `State::ListDtc` and `State::ClearDtcPcm`. The obvious shortcut is to keep the integers and add named constants beside them in the tests. That leaves the arithmetic in place and lets a stray literal slip back in unnoticed. So the session's own transitions move to names as well: `setState(State::ListDtc)`, `showFailure(..., State::ModuleMenu)`. The module lookup becomes a helper, `moduleOfReadDtc(SessionState)`, instead of a subtraction. Assertion messages print through `state()`, as in the `settleRig` helper's "state " message, so the state type probably needs a stream operator that prints something readable.

The reading code already has its hands on the outcome, so I also want it to report a trouble-code read through the session's event notifications. The report carries the module, whether the read worked, demo mode, the language code, whether the catalogue was missing, and the stored codes with their formatted texts. The failed path reports before it shows the red failure. The list state remembers which module it is listing in `m_listModule`, because the module number cannot be recovered from the list state itself. An empty list is reported as a successful read with no codes. Codes are gathered only from slots 1 to 3, and only when `DtcCount` is non-zero, and zero entries are skipped.

There are a few edge cases. During the read wait, further read, clear or live clicks must leave the state at `ReadDtcPcm`. A read clicked during the clear's wait must leave it at `ClearDtcPcm`. A missing catalogue ends at the module menu with the red message, and so does a failed read; a failed clear ends there too. These are exactly the assertions that change from numbers to names, so their meaning has to map one to one. Otherwise I would hide a behaviour change behind a cosmetic edit.

Other things have to change with this. The fixture's `menu()` helper asserts the module menu. The vehicle choice and connect tests cover `CarTypeWait`, `PlugTheBoxWait`, `BoxSilentWait` and `CarSilentWait`. The whole-day walk covers `SettingsScreen`, `DieselFullPoll`, `ClusterPoll`, `OfferProgramming`, `EntryWait` and `IgnitionOffAfterWait`. Every `setState` call and every comparison across the session needs to move to the named type. I still need to check whether anything else reads `SessionState` as an int, for example logging or saved screens.

In the tests, the trouble-code assertions should pin the same transitions by name. A read of three codes should pass through `ReadDtcPcm`, last at least 3000 ms on `step()`, reach `ListDtc` with `DtcCount` of 3, and settle back to `ModuleMenu`. The no-codes, missing-catalogue, failed-read, clear and failed-clear paths should each end at `ModuleMenu`, and the screen and colour checks stay as they are.